Error messages coming from the embedded SQLite engine currently always carry the engine's English text in parentheses after the Spanish description. For some errors that English text only restates the generic meaning of the error code: "attempt to write a readonly database" after "La base de datos es de solo lectura", or "file is not a database" after "El archivo no es una base de datos". It adds noise for the operator and gives support nothing new. The English detail should appear only when it says something the Spanish text does not. A full or unable-to-grow database should also be covered by the test.

Today `DescripcionSqlite` maps the primary code (`codigo & 0xff`) to a Spanish description. It then appends the trimmed engine text in parentheses whenever that text is non-empty. The test `FallosDelMotorEnCastellanoConSuTextoDetras` pins this behaviour. It expects "(attempt to write a readonly database)" for the query_only case. It expects "(file is not a database)" when opening a corrupt file. In both cases the English only repeats the code's canonical message, which is exactly what `sqlite3_errstr` returns for that code.

So the rule I want is to suppress the detail when the native text equals `sqlite3_errstr` of either the extended code or the primary code. Messages like "table MA_CUENTAS already exists", "unrecognized token" or "incomplete input" differ from the generic text, so they keep their parenthesis. I considered a hand-kept list of phrases to drop. That would drift from the engine, whereas comparing against `sqlite3_errstr` follows whatever the linked SQLite says. I'll split the suffix logic into its own `DetalleMotor` so callers that build their own sentence can reuse it. The program-state store should also go through `DescripcionSqlite` with `sqlite3_extended_errcode` instead of the raw `sqlite3_errmsg`. When there is no handle at all it can only mean allocation failed, so "sin memoria" fits there.

Checking both the extended code and the primary code matters. For some extended codes, the message the engine returns may be the primary code's generic text rather than the extended code's. Matching only one of the two could leave the redundant English in place. Trimming stays as before, and an empty text still yields no parenthesis.

In the test, a case with no expected engine text should assert that the description contains no '(' at all. The read-only case becomes such a case. I'll add a full-database case: turn `query_only` back off, set `max_page_count=1`, and insert a large hex(zeroblob) value. The description should start with "No cabe más en la base de datos" and have no parenthesis, because "database or disk is full" is the generic text. The corrupt-file opening should now end exactly at "El archivo no es una base de datos".